The per-lane comparisons and selects in the vectorised offset loop are slow in the wide builds. When the template is compiled without AVX-512, GCC splits a 512-bit comparison or choice into single lanes, with a branch for each. The loop should stay vectorised, and each lane's result bits must not change.

The loop loads frequencies and masks out those outside ±largest_double. It replaces them with firsts, computes line_offset, zeroes the unusable offsets, and tracks the largest magnitude in most. It does all of this with the vector extension's built-in comparisons and ternary selects. In a template compiled without the target instruction set, GCC lowers those 512-bit comparisons and selects lane by lane, with branches. The fix is to route them through the comparison and choice helpers: equal, less, less_equal and choose. The vector4 and vector8 overloads carry their own target attribute, the same way multiply_add does. Scalar operands have to become vectors, such as zero + largest_double, because the helpers take two vectors.

The operands must be read exactly. f >= -largest_double becomes less_equal(zero - largest_double, f). The test size > most becomes less(most, size), which keeps most when the two are equal. NaN lanes still fail both comparisons, so they still get firsts and then zero.

A test should compare offsets and the returned most across vector2, vector4 and vector8. It should include infinite and NaN frequencies. The other files' selects need the same rewrite.